When a Hysteria 2 outbound is configured with port hopping (server_ports or hop_interval), the engine silently ignores those settings and just uses server_port. Users get no hint that their hopping configuration has no effect. They should be told plainly that it is unsupported.

Right now the Hysteria2Outbound constructor only stores the OutboundConfig and passes type and tag to Outbound. The config already carries serverPorts and hopIntervalMs, but nothing reads them, and the client probably dials server_port only. A user who set up hopping would assume it works. Implementing real hopping would mean reconnecting or migrating the QUIC path on a timer, which is far more work than this needs. The honest minimum is a single warning at construction time, so it is emitted once per outbound rather than per connection.

The trigger should be either a non-empty serverPorts or a hopIntervalMs greater than zero, since either one shows hopping intent. I'll use logWarn with logPrefix() so the message is tied to the outbound's tag, which means including the common log header. Behaviour must otherwise stay the same. A test could build an outbound with each field set and check that exactly one warning is logged, and that none appears when both are unset.